Several C++ tests build their reference DXF drawings with Python/ezdxf scripts that are written as string literals inside the test sources and passed to runPython. These scripts are hard to read, hard to run on their own, and awkward to edit because of escaping and path splicing. We want them kept as standalone verification scripts that the tests call by name, with unchanged test behaviour.

Right now BinaryFileReadsAsItsTextForm builds an ezdxf script as a string. It concatenates dir.file("") into raw-string literals so each of R12 and R2010 is saved once as text and once with fmt='bin'. It then hands the whole thing to test::runPython. Splicing the path into the source is fragile, because three quotes in a row in the path would break the literal. It also makes the script impossible to run or lint outside the test. The other DXF tests have the same problem, and they are moving to test::runVerification with a named script and a path argument, so this test should follow that pattern.

I'll move the script body into dxf_texte_binaire.py unchanged: the same line, text and lwpolyline, with the lwpolyline skipped for R12. The script takes the output prefix as its first argument and appends version + '.dxf' or '.bin.dxf' the way it does now. The call quotes the prefix in single quotes. That probably relies on runVerification going through a shell, which still needs a check. The comparison of ENTITIES sections that follows stays as it is. The test should still show that each binary file's entities match those of its text twin.